When the target path of WriteFileAtomically names a directory, the call fails early with a "not a regular file" message. The guard is there to keep FIFOs, devices and sockets from being replaced. Directories should be left out of that check, since the rename already refuses to replace a directory.

Today WriteFileAtomically calls stat on the target path first. If the path exists and S_ISREG is false, it reports "cannot write %s: not a regular file" and returns. That catches directories together with FIFOs, devices and sockets. The comment gives the reason as keeping rename from destroying those objects. A directory does not need that protection, though: rename of a file over a directory fails on its own, so the pre-check only repeats an error the later rename step would raise with its own reason. I am narrowing the condition so it also skips S_ISDIR, and I am updating the comment to say sockets are covered and directories are left to the rename.

I am not removing the stat check altogether, because FIFOs and device nodes would otherwise be replaced silently. For a directory, the function will now go on to write the temporary file and attempt the rename. I still need to confirm that the failure path sets a useful error through SetCcfError and removes the temporary file. Tests should cover two cases. A directory target should fail without any leftover temp file in dir. A FIFO target should still be refused with the "not a regular file" message.